Automatic positions are worked out only while both the read and write variables of a server are re-placed at once. Code that adds variables to just one direction of a server needs that direction's starting position, after every earlier server's end, without disturbing the other list.

Today Auto_Positions walks the servers before Index and keeps two running maxima of End_Of, one over Var_List_R and one over Var_List_W. It then places both lists of server Index from those values. That computation sits inside the function, so anything that wants only the read start or only the write start has to re-place both lists. The new add-from-scan paths (Add_Variables_In_Read and Add_Variables_In_Write) probably need exactly that. I will pull the calculation out into a function taking the list, the index and a Write flag, which returns the largest end over earlier servers for that direction. Auto_Positions then calls it twice and keeps its early return for Index at or past the size. A shared helper keeps both callers consistent, where copying the loop would not.

Because the new function can be called on its own, I bound its loop by List.size() as well as Index. An out-of-range index then yields the maximum over all servers and does not read past the end. Tests should pin that index 0 starts at 0 and that read and write starts are independent. They should also check that an index past the end returns the overall maximum, and that Auto_Positions places lists as before.